Several tests and benchmarks each build the same kind of fixture by hand: a QuickTime-style recording whose huge media box is left as holes in a sparse file, followed by a data section and tail. The byte layout and offset arithmetic are copied in each place, with small differences in how the media size is counted. This makes the fixtures easy to get subtly wrong and tedious to change. I want them all, including the reader benchmark, to build these recordings one shared way, with no change in what each test checks.

Today the benchmark's local WriteRecording builds a 16-byte "ftyp" box and an "mdat" header sized 8 + mediaBytes with no payload. It places the data section box and free-box tail at head.size() plus mediaBytes, computed in 64 bits, and writes only those two pieces into a sparse file. It also sets a duration of entries / 10.0 and a start time on the recipe, and ignores the result of MakeSparseFile. The reader-pages test, the MappedMovieFile test and the MovieBoxIndex layout test repeat the same layout inline. One odd difference is that two of the tests pass the full mdat box size, while the benchmark and the reader-pages test pass the payload size.

I will use one shared builder that takes the path, the mdat box size, and the entry count, and returns whether writing succeeded. I am choosing the box-size convention because the tests above 2 GiB (0x90000000 and 0xC0000000) already assert against that exact number. So the benchmark calls become 8 + (1u << 20) and 8 + (1u << 30). The section offset must stay 64-bit for those large cases. The layout test still needs its own sectionAt of 16 + mediaSize, so I will keep that with a comment about the ftyp. I should check whether the parse benchmark depended on the duration and start time it used to set; those tests never set them. The two engine benchmarks also duplicate a NullTree, which should move to a shared header at the same time.

The existing checks already pin the behaviour. These are: 16 GPS records and an unchanged MediaDataSize, the index's mdat sourceSize of mediaSize - 8, and the page-fault walk test over a 1 GiB hole.